Some tiny test helpers are split between a declaration and a separate definition, or written as full named functions, even though each is a single line. This makes the test code harder to scan. Each helper should be defined in place so a reader sees what it does immediately, with no change in test behaviour.

Today `StoreTesting::installBoard` is only declared in the header, probably with its one-line body in the matching source file. The header forward-declares `BoardStore`, includes `BoardPhoto.h` and `BoardSettings.h`, and pulls in a handful of Qt headers plus `<optional>`. I want the body in the header: it wraps the photos and settings in a `LoadedBoard` and passes them with the url to `store.replaceBoard`. Calling a member needs the complete type, so the forward declaration can't stay. I'll include `store/BoardStore.h` and `model/LoadedBoard.h` in place of the model headers. I'm dropping the explicit Qt includes other than `<QColor>`, and `<optional>`, on the assumption that those two headers bring them in. I still need to check that `QUrl`, `QStringList` and `std::optional` really arrive that way, and that nothing else declared here relies on `QSize` or `QByteArray`.

The out-of-line definition has to go from the source file, or it becomes a redefinition. The default arguments are unchanged, and the url still flows through as `std::nullopt` when omitted. In the window key test I'm doing the same tidy-up: the one-line accessors `content`, `titleField`, `strip` and `captionEditor` become lambdas, which the key-case table can still hold. The existing store tests calling `installBoard` should pin down that a board still comes in with nothing unsaved and an empty history.